The window tests read the game's JSON trace through a small home-grown reader. That reader is being replaced by a shared JSON-lines support header, and its value accessors are changing with it. The frame-rate test still uses the old header and accessor. It needs to move over so it builds and checks the same bounds as before.

The MaxFpsBoundsTheFrameRate test includes "support/json_lite.h" and reads numbers from the trace with .num(): the frame numbers at lines 1 and 31, and the "now" tick counts, whose difference must be at least 0.9 * 30 * 50. The other test files are moving to "support/json_lines.h", with parseJsonLine for parsing and get<double>() for typed reads. This file has to follow, or it keeps depending on a header that is going away. The cleanest fix is to swap the include and replace each .num() with get<double>(). A wrapper would keep the old name alive for one file, which I don't want.

The assertions themselves stay the same. They check at least 32 lines, frame 1 and frame 31, and the same tick bound. Comparing get<double>() against the integer literals 1 and 31 behaves as .num() did, since the values are whole numbers. One thing to watch is that get<double>() on a missing key may behave differently than .num(). Here nothing checks that the keys exist: the ASSERT_EQ on "frame" is itself one of the lookups, and the ASSERT_GE on the line count guards only the indexing. The test should still pass unchanged under a real window.